The HUD overlay drawing code is hard to follow. The flag saying whether a white mask changes nothing is computed once, then quietly flipped to true partway through when a whole-channel tint such as night vision's green is handled. The joined overlay texture is also set in two places under two separate conditions. Anyone reading the later drawing paths cannot tell from the flag alone which case they are in. I want the white and whole-channel-tint cases stated once and plainly, and rendering left exactly as it is today under white, under a channel tint and under any other colour.

Right now `DrawHudOverlay` sets `whiteMaskKeeps` from `tiled && CurrentColourIsWhite()`. It asks `CombinedHudTexture` for a joined texture when that is true. It then works out `channelTint`, which requires `!whiteMaskKeeps`, and when that holds it fetches the combined texture through a second, separate assignment. Inside the channel-tint block it blackens the dropped channels, restores blending and the colour mask for the kept channels, sets the colour to white, and finally overwrites `whiteMaskKeeps = true`. The two cases cannot both hold, so the texture is never built twice. But the flag means "the colour is white" before that block and "draw as under white" after it, which is the muddle.

I'll make `whiteMaskKeeps` const and compute the tint first. Then I'll assign `combined` once from `whiteMaskKeeps || channelTint`, with one comment covering both reasons for joining the layers. Keeping a mutable flag with a clearer name would still leave the mid-function reassignment. Deriving everything from two fixed facts is simpler.

The risk is that the overwrite disappears. Any code below the channel-tint block that reads `whiteMaskKeeps` (probably the screen-copy path or the single-pass versus two-pass choice) used to see true after a channel tint. Each of those reads still needs a look, and probably needs `whiteMaskKeeps || channelTint` so that night vision keeps the single-pass route. There is one edge case: a channel tint where `CombinedHudTexture` returns 0. The old code did not flip the flag in that case, so the rest of the function must treat it as neither case. A test should render the overlay under white, under a green whole-channel tint, under a partial tint, and with the texture unavailable, and confirm the framebuffer matches what it was before.